The maintenance benchmark builds its catalogue synthetically: 100,000 identical folders of 10 files with generated names. No real scan produces that shape. The benchmark also runs only the integrity check and a file read in a fresh process, so compaction, backup and save as are never measured the way a user meets them: open the catalogue, run the operation to its end with the file in place, and compare against a plain copy and fsync.

I want the catalogue to come from scanning a real-shaped tree, with its size adjustable. I want the older-format input to match it. I want fresh-process timings for every whole-file operation, each beside its own copy baseline.

Today `main` calls `appendCatalogue` from BenchCatalogue.h with a fixed 100,000 directories (200 when tiny) of 10 files each, using names from `makeNames`. The older-format file is built from the same parameters: one medium, each folder's path derived from its index, and file sizes and dates as arithmetic sequences. Only two fresh processes run. `--child-check` makes the application and runs `VerifyDataIntegrity`, and `--child-read` reads the file. Each prints a single number, the time from the start of main. Compaction, backup and save as are timed only in-process against `cp` + fsync.

The synthetic shape is the problem. Every folder is the same and every name comes from one generator, so the catalogue's text, folder records and chain layout look nothing like a scanned disc. The copy path of compaction is probably sensitive to exactly those texts. I'll switch to BenchTree.h: `writeTree` builds a tree of about ten files a folder, sized by `benchFiles(tiny, 2000, 1000000)` so `ZZ_BENCH_FILES` can change it, and `scanTree` makes the catalogue the way the program does. The tree is removed afterwards. A failed scan prints a message and returns 1, since nothing that follows would mean anything. File and folder counts for the summary line are then summed from the media through `classData`, because they are no longer known up front.

`olderCatalogue` has to follow the same shape. I'll rebuild it by walking the scanned catalogue with `classData`. For each medium and folder it copies the name, base path, counts, sizes and dates, and for each file its name, size, date and attributes. It reads the raw `BasePath` and `Path` through `basClasses::ReadString`. That way the upgrade reads the same media rather than a separate invention. It sets `zz::CatalogPath`, but each round sets the path again before use.

For the fresh processes I'll add `--child-compact`, `--child-backup` and `--child-saveas`. The settings and answers setup now lives inline in `main`, and the child needs it too, so I'll lift it into a `Session` object that both construct. Its destructor clears the services and the path. The child prints two times: one from main, and one from the moment the catalogue path is set. That gives the operation alone and the whole process side by side.

Before the operation's clock starts, the child measures the default font once. A user starts these operations from a running program whose fonts are already loaded, so font loading is not part of what they wait for. Each child checks its own result. For compaction, the `.bak` must sit beside the catalogue. For backup and save as, the target must exist, and those two modes require exactly four arguments.

In the parent, each fresh operation first removes what it would leave behind (`bench.bak` or `saved.cd`), then takes a fresh `cpAndSync` just before the process runs. Its ratio is then against a baseline of the same moment and cache state. The five cases rotate their order each round by `(k + r) % size` so no single one always runs first. A bad parse of the two printed values clears `ok`.

The closing note about the integrity check needs rewording. It reads the header and category chain only, so in a fresh process the opening dominates and the application's start outweighs both. I'll report the check with and without the application's start. To validate the change, a `ZZ_BENCH_TINY=1` run should exit 0 with every child's result confirmed and sensible ratios printed.